The prover core is being separated from the statement layer so it no longer depends on statement-layer headers. The main window has to keep working afterwards. Proof output must still show auxiliary points and conclusions in statement syntax, whichever entry point reaches the prover first.

Today the main window includes statement/prover.h and export/qt_print_dialogs.h. In InitMainWindow it calls prover_reset, sets g_tables_built and selects kMethodDatabase through cmd_prover. The prover header now lives under prover/, and the print dialogs header lives under platform/, so the include list must follow both moves. The statement-specific cons text printer used to be installed inside register_default_reset_hooks, and that function is going away. The new wiring function sets the statement-lines callbacks and the cons text printer, and a static guard ensures it runs only once.

I call wire_statement_layer right after prover_reset and before cmd_prover, so the database method already has the printers when it is selected. The tokenizer's rd_stm and register_default_methods also call it, because no single entry point is sure to come first. Calling it more than once is harmless. A test should confirm that a proof started from the window prints auxiliary points in statement syntax, and that repeated InitMainWindow or rd_stm calls do not install the printers twice.